Today every widget keeps its own copy of the colour palette, and the root view has to push a new copy into each one. When the light/dark appearance changes, any widget that gets missed keeps drawing in stale colours. The preview pane, the status bar, the loading screen, the toolbar and the result list should all draw in the single current palette and follow it whenever it changes.

The preview pane keeps its own `palette_` member and a `set_palette` setter. The status bar, loading screen, toolbar controls and result list follow the same pattern. The root view therefore has to fan each new palette out to every widget, and each widget paints from its private copy. In the other files, `ResultList` already reads `current_palette()` and connects to `palette_notifier()`'s `changed` signal to drop its laid-out rows and repaint. The preview header follows that: I drop `set_palette` and `palette_` and say in the header comment that it is drawn in the current palette.

In the preview source, every paint path that used `palette_` has to read `current_palette()`. I probably also need a connection to the notifier so that the header, body and open button repaint when the palette changes. The body's marked words and any cached layout coloured by the old palette should be redone. Whether `bar_` still needs its own `set_palette` call needs a look. Callers of `Preview::set_palette` in the root view must go. A test should switch the current palette and check that the preview repaints in the new colours without a setter being called.